Starting and stopping the window's timers is handled inside the controller itself, so the other window helpers cannot reuse that logic. Timer handling should be shareable like the sheet and alert helpers, with clear rules for who deletes a timer and when.

Today the controller creates timers with scheduleTimer and stops them with its own private releaseTimer. Those rules live in the class, while the neighbouring helpers in this header (sheets, alerts, text prompts, elided lines) are free functions over a QWidget. I want timers in the same place. StartTimer will parent the timer to `owner`, make it single-shot unless `repeats`, and hand `fired` the timer itself. A timer that is not `kept` schedules its own deletion after it fires. ReleaseTimer takes the holder by reference, stops the timer, deletes it and sets the holder to null. A null holder is a no-op.

Deletion goes through deleteLater, not delete. A callback may release its own timer while Qt is still inside the timeout signal. The connection's context is `owner`, so nothing fires once the owner is gone. Forward declarations of QObject and QTimer keep the header light. The controller drops releaseTimer, and scheduleTimer probably forwards to StartTimer. Its call sites still need checking. Tests should pin down: a non-kept timer is gone after it fires, a kept one keeps firing until released, release nulls the holder and tolerates null, and releasing from inside the callback is safe.